Writing large address books is slow: every item line of every card is built through many temporary strings, and every short line goes through the general folding loop. The writer should get faster without changing any byte of output, including lines near the 75-octet fold limit, and lines must append correctly after earlier output.

Writer::labeled builds each line by concatenating temporaries: the internet suffix, the kept parameters, the TYPE list, then the prefix, property, parameters and value. appendFolded always runs its folding loop, even for lines that fit in kLineOctets (75). With hundreds of thousands of cards, that churn adds up. In labeled I will put the line together in one thread_local QString, cleared with resize(0) so its capacity is kept. A small lambda will append the parameters, and the same text will serve as the readsBackAs probe. In appendFolded, a line of at most 75 octets gets a fast path that copies it and writes CRLF at the end of whatever is already in out.

The risk is in that fast path. It writes at out.size(), not at zero, and the boundary is at exactly 75. The folding test currently starts from an empty buffer, so it would not catch an offset bug. It should prefill out, check that the prefix is still intact, and strip it before checking the physical lines. It should also add samples of exactly 75 and 76 octets, "NOTE:" with 70 or 71 'x', one on each side of the limit.